The input guard in front of the XML reader is slow on large documents. It walks every byte through a state switch and also does the UTF-8, declaration and line bookkeeping for each one, even though most of a document is plain ASCII text that cannot change anything. I want that scanning cost brought down a lot for UTF-8 and other one-byte encodings. The guard must still refuse the same tags for too many attributes and report the same lines. A bad byte must still be reported at the same line and column, with the same count of bytes passed to the reader.

Today `scan` handles one byte at a time for every encoding. For a one-byte encoding it calls `checkUtf8` and maybe `noteDeclaration`, counts lines and columns, and then calls `lex(char)`. That is a switch over twenty states. It tracks the quote character and keeps `previous` and `beforePrevious` so it can spot the ends "-->", "]]>" and "?>". The opening units are zeroed in `seen` so that "<!-->" or "<?>" does not close at once. None of this is wrong, but almost every byte of a real document is ordinary ASCII in text, a tag or a comment, and it pays for the full path.

I'll make the lexer a table. First, each byte maps to one of a dozen classes: the eleven specials `<>"'=-?[]!/` and "Other". Second, each state has a next-state row indexed by class. The quote character and the two-unit history turn into states of their own. Single and double quoted values become separate states, and each closing step (one dash, two dashes; one bracket, two; a question mark) becomes a state. A small `closing` helper builds these so that a third dash or bracket keeps the count. That matches the old "-->" check, which looked only at the last two units. The table is built once in a static `Lexer`. The state becomes a plain `uchar`, so `State::Text` has to be qualified because QIODevice has its own `Text`. `lex` now takes a class and returns false once the attribute limit is passed, which lets the caller break out cleanly. Attribute counting now resets on Text to Markup rather than on Markup to StartTag. Only StartTag counts, so nothing changes there.

The real gain is a skip loop in a new `scanBytes`. It applies only in a "steady" state, meaning one that Other leaves unchanged, with no UTF-8 sequence in progress and the declaration already read. In that case I run ahead over bytes that are ASCII, of class Other, and not CR or LF, and I add their count to `column`. Everything else takes the slow path. A wider unit is still assembled one byte at a time in `scan` and lexed through the same table, and the byte loop can run flat out. I considered keeping the switch and only adding the skip. But the end-of-comment history would then have to be patched around the skipped bytes, and the table makes that fall out for free.

There are edge cases to get right. The byte order mark used to be excluded by checking `offset <= 3` on every byte. Instead, `detectUnits` starts `column` at -1 when EF BB BF leads. The EF byte then brings it to 0 and the two continuation bytes add nothing. The column formula stays the same: one per non-continuation byte, one more for a lead byte of 0xF0 or above. `offset` now only advances in the one-byte path while the declaration is unread. I still need to check that nothing else reads it later. For wider units, the loop now keeps lines and lexing but no longer updates `column`. That is probably fine, since the bad-byte column only applies to UTF-8, but I should confirm it.

When the limit trips, the byte path returns `i`, the count before the offending '='. That equals the old `i + 1 - unitWidth` for width one. The caller also needs a look. The reader can take a bad byte for a premature end. In that case the bad-byte report should win over the too-many-attributes verdict, and the message should be the encoding error at the guard's line and column.

Tests should feed documents in small chunks so that states and partial UTF-8 carry across calls. They should cover "--->", "<!-->", "<?>", "]]]>" and quoted '>' and '=' in attributes and the DOCTYPE subset. They should also pin the column after a BOM and after four-byte sequences, line counting over CRLF, the refused tag line, and the number of bytes passed through when the limit stops the scan.